Usecode class names are read from the raw name table by a private routine inside the class loader, so no other part of the project can resolve a class index to its name the same way. Make that name lookup available for shared use so every consumer gets identical names and bounds handling.

Right now UsecodeClasses fills names_ by calling a file-local name_from_table. It skips the first name_table_skip bytes and treats each name as a fixed name_width slot indexed by class. An index whose slot begins past the table yields an empty string, and a slot cut short by the table's end is clamped with std::min. Within a slot, reading stops at the first zero byte. Because this sits in an anonymous namespace, anything else that needs class names (probably a disassembler or a debug listing) would have to copy the layout constants and the clamping logic, and the copies could drift apart.

I'm moving the routine into a shared gamedata header as usecode_class_name, keeping the same (table, index) signature, and having the constructor call it. I'm not adding a public accessor on UsecodeClasses, because other callers may only have the table and not a loaded archive. The two layout constants go with the routine. The remaining code constants stay where they are, since only the offset parsing uses them. The new source file has to be added to the build. Tests should cover these cases: a normal null-terminated name, a name filling all 13 bytes with no terminator, an index whose slot starts at or past the table's end (empty result), and a truncated final slot.